The tests that launch the server and wait for it to listen give it only about five seconds. On a busy or slow machine the server sometimes needs longer to start, and the tests then fail with "the server did not listen". That failure says nothing about the server itself. Every test that starts a server should allow a much longer start-up window, around thirty seconds, before deciding the server never came up.

Right now each place that starts a server spins with `for (int i = 0; i < 500 && !Connects(...); ++i) usleep(10000);` and then, in all but one, checks `Connects` one more time. At 10 ms per try, 500 tries is roughly five seconds, and that is too tight under load. The loop is copied into the `HostServer` fixture twice and into several tests in another file. In one of those tests, `OnlyPeersTheDatabaseFileLetsInAreServed`, the loop is never followed by any assertion at all: a server that fails to start just moves on to a `stat` of the socket. Raising the constant in every copy would keep the duplication and would leave the missing assertion in place. So I will put the wait into a single helper, `ConnectsOnceStarted`, next to `Connects`. It tries up to 3000 times with a 10 ms sleep between tries, which gives about 30 s, and returns true as soon as a connection succeeds. A server that is already up therefore costs no extra time.

The call sites become `ASSERT_TRUE(ConnectsOnceStarted(...))`. In `StartingServerLeavesTheSocketOfAnotherAlone` it stays an `EXPECT_TRUE`, as before. The test that had no assertion now gains one. The other file also needs its using-declaration switched from `Connects` to `ConnectsOnceStarted`. I should still check whether anything there uses plain `Connects` directly. A server that really never listens now costs 30 s before the test fails, and I accept that as the price of not failing on slow machines. Nothing new needs testing beyond the existing tests passing reliably.